Launching vorlanta only prints a note to stderr saying the main window is not built yet, and then exits with status 1. The program needs to actually start. It should bring up the application and its main window on the installed data files, and exit with the application's own result.

Right now main creates a QApplication and forces LC_NUMERIC to "C". It then prints a stub message and returns 1. The app object, the startup environment and the settings profile all exist now, but nothing wires them into the entry point. I'll keep the QApplication and the locale reset, and rename the Qt object to qapp so the name app is free for the CVorlantaApp.

The global accessors need a careful lifetime. First I install a SettingsProfile through SetAppProfile, then the app through SetTheApp. Both are cleared to nullptr before their objects go out of scope, and the app lives in its own block so it is destroyed while the profile is still set. I fill the StartupEnvironment's programFolder from applicationDirPath and its currentFolder from QDir::currentPath, then call InitInstance and return whatever ExitInstance gives back.

The offscreen shell tests probably already cover startup through InitInstance with a MemoryProfile, so main itself only needs to stay thin.